The app test suites each carry their own copy of the same setup and teardown. The catalogue, window and startup tests all copy the program image into aligned memory, bind routines, point XDG_DATA_HOME at a temp dir, build a runtime with a temp error stream, clear the DATA folder and SkinMV.dll beside the executable, and clean up afterwards. The copies have already drifted: exit codes, error reading and fault checks differ from one suite to the next. I want one shared harness the suites build on, so a fix lands once and every suite behaves the same.

Today CatalogueTest derives straight from ::testing::Test. Its SetUp finds the executable's folder, clears DATA and SkinMV.dll there, makes a "pcshop-cat-XXXXXX" temp dir and exports it as XDG_DATA_HOME. It copies AppImage() into a uint64_t vector so the bytes are aligned, calls BindRoutines, opens a tmpfile for errors, and loads a Runtime whose end_process does nothing. After that it installs responder_ and creates user_. TearDown undoes all of this. Run swaps in a message loop that runs the scenario, unloads whatever windows are still open and processes events. It then starts the runtime and checks that ftell on the error file is zero. WindowTest and StartupTest repeat almost every line of this. They differ in the temp prefix, the exit-code capture, the Qt stylesheet reset, whether user_ exists, the responder and how errors are checked.

The cause is plain copy-paste, and the copies already disagree. WindowTest records exit codes and the other two ignore them. WindowTest and StartupTest read errors back as a string, while the catalogue suite only checks the stream position. StartupTest never creates user_. A shared base fixture fixes this. It owns the image buffer, runtime, user actions, error stream, folders and exit codes, plus SetUp, TearDown, ClearProgramFolder, Run and Errors. Each suite overrides only what it adds.

I could have written a free helper that returns a bundle of state, but gtest fixtures already give members and a SetUp/TearDown lifecycle. A base class lets every TEST_F keep using runtime_, user_, folder_ and data_home_ without changing the test bodies. The base Run does not check errors. The catalogue suite wants that check after every run, so its Run calls AppFixture::Run and then expects Errors() to be empty. Reading the whole text instead of ftell also means a failure can print what was written.

Edge cases. ASSERT in the base SetUp only returns from that function. So CatalogueTest's override checks HasFatalFailure() before touching runtime_->windows(); otherwise a failed load would dereference a null runtime. The base TearDown may run after a SetUp that stopped early, so it fcloses errors_ only when it is not null and then resets it. The temp prefix becomes "pcshop-app-XXXXXX" for everyone, which is harmless because mkdtemp makes each name unique. All suites now get exit-code capture, and StartupTest now also gets a user_, which it simply does not use.

Beyond this suite, WindowTest and StartupTest drop their copies. StartupTest keeps only the stylesheet reset, its skin-search and quote-window helper, and system_copy(). The includes for routine_table, app_image and program_folder move into the new fixture source. The build needs the fixture header and source wired into every app test target, and that still needs a look. Helpers like data(), used by the other suites, belong in the header too.

No new behaviour is being tested; the proof is that all three suites pass unchanged. In particular, catalogue tests must still fail when the runtime writes to its error stream, and the temp data home and program-folder files must be gone after each test.